The fuzz round-trip check stops with false failures. Reading back the MAP text the editor writes can legitimately drop solids for reasons other than degenerate planes, or report that a solid is open. Those reports should be accepted so that only real round-trip mismatches abort.

Right now OnlyDroppedSolids goes through the parse errors from index first onward. It returns false for any "error parsing " message unless the message contains "the planes of a solid do not make a solid". That wording is one specific reason for dropping a solid. Any other reason that shares the ": a solid was not loaded: " form is probably just as valid after a write-and-read, but it is counted as a failure here. An open-solid report is also counted as a failure, even though such a solid is kept as it is and so gets reported again whenever the editor's own text is read. I want to accept the general drop phrase instead of a single reason, and also accept open-solid reports.

The open-solid phrase is already written out as a literal inside the fuzzer's abort loop. I am moving it into a shared helper, IsOpenSolidReport, so that both places match the same text. The fuzzer then calls the helper, and the wording cannot drift apart between the two. Messages that do not start with "error parsing " are still ignored, as they are now. A test should confirm three things: a non-degenerate dropped-solid message passes, an open-solid message passes, and any other parse error still returns false.